The collection and list entry-point tables for "Orlask.Bindery.Interop.SiApiCntCollection" and "Orlask.Bindery.Interop.SiApiCntList" are written out by hand. Each entry point's exported name, its function-pointer field, its signature and a lowercase accessor all live in separate places that must be kept in step by hand. One row out of place binds a pointer to the wrong entry point, and nothing catches it. I want each entry point described once. Its name, signature and accessor should all follow from that one description. The accessors should carry the entry point's own name, and the list and collection behaviour should stay the same.

Today each of PyHost_ph_ICol and PyHost_ph_IList has a hand-written get_instance returning a function-local static. It also has a private constructor that builds a static array of entry-point names and passes it to SV_BIND_TABLE along with a parallel list of reinterpret_cast'ed member addresses, then calls bind_builtins. The header repeats each entry a third and fourth time: once as a typed member pointer initialised to nullptr, and once as a const accessor with a lowercase name such as sq_getitem or mp_set_items that forwards to it. For the list that means 21 names, and the names array is laid out four to a row, while the field list beside it runs one per line. So checking that position n of one matches position n of the other is tedious work, and it is exactly the kind of thing that silently goes wrong.

The root of the problem is that the binding is positional across two separate lists, and the signature lives in a third place. I want one row per entry point carrying the exported name, return type and parameter list, so the string, the field, the cast and the accessor all derive from it. The header side becomes an X-macro list, SV_ENTRIES_PyHost_ph_ICol and SV_ENTRIES_PyHost_ph_IList, handed to SV_DECLARE_ENTRY_TABLE. This file then shrinks to one SV_DEFINE_ENTRY_TABLE per table with the exported type name and the same list. I considered keeping the constructors and only adding a static_assert on array lengths. That catches a missing row but not a swapped one, so it does not address the real risk.

Generating the accessors from the row means their names become the exported names: SqLength, SqContains, CountOf, SqGetItem, SqGetItemNoCheck, MpSetItems, IndexBy, Pop, SqInplaceConcat and so on. So IColTraits and IListTraits have to switch to those names. Their own static wrappers (length, get_item, inplace_concat, …) keep their current names and signatures, so nothing above the traits changes. The mapping stays as it is. In particular, IListTraits::length keeps reading from icol()->SqLength on the list's own handle, as the header comment says the list's length is read that way. Contains and count_of keep going through the list table.

The built-ins matter. The old constructors end with bind_builtins(), and the header comments count 9 entry points for the collection and 25 for the list "with the built-ins". In the new lists, SV_EP_INTERFACE_BUILTINS(X) has to be part of each X-macro list so those rows are still bound. The CreateInstanceFromPyList and CreateInstanceFromPyIterable rows on the collection, and CreateInstanceFromPySequence on the list, are bound but never called. They stay in the lists so that what gets resolved at load time does not change. The explanatory comments about return codes (SqLength negative on failure, SqContains non-zero when contained, the status codes for SqGetItem and Pop) move next to the rows, since the accessors no longer have hand-written bodies to hang them on.

The same conversion applies to the other interface and array-class tables: disposable, enumerator, enumerable, array and array list. Each of those needs its call sites moved to the new accessor names. The array tables bind a name spelled "SqSetItemNoChek" and derive from PyShArrayClassTable rather than the interface base. The exported string must be kept exactly as it is, and those tables need a look to confirm which base and which built-ins they use.

A test should check that every row of both tables resolves by name when the tables are first used. It should also drive each IListTraits operation against a real list: index in and out of range, set, append, insert, remove, remove-at, pop with and without an index and on an empty list, clear, in-place concat and repeat, slice assignment and deletion, reverse, sort, index and count. That would catch any row whose name and field were paired wrongly. It should also cover len() on a list to make sure the length still comes through the collection table.